Cup draws currently ignore the amateur home-right mode that the competition config allows. When an amateur side is drawn away against a professional club, it stays the away team. The games of a matchday also keep their draw order, so the headline tie between the highest-league clubs can end up last. The amateur side should get home right, and the game between the highest leagues should come first. Separately, pairing setup should stay within the competition's game plan even when team counts, matchday counts or legs in the table are out of range.

Today the pairing code only fills the plan. `Wettbewerb_Paarungen_Setzen` walks the matchdays from the competition record and writes teams as the pairing functions produce them. Nothing afterwards adjusts home right or slot order. The loop bounds come straight from the record: `w.spieltage` for non-KO competitions and `std::max(w.best_of_x, 1)` for legs. It never compares them with the plan header it writes into. Since tables can now arrive from outside and are checked there only for links and team ids, I want the pairing side to bound itself too. I will fetch `Spiele_Get_Kopf(w.spielplan)`, return if it is missing, cap the matchdays by `kopf->spieltage` and the legs by `kopf->runden`, and bail if `von`/`bis` fall outside that. In the same spirit, `liga_paare` will reject a team count below 2 or above `PAARUNGEN_MAX_LIGA` before computing rounds. `Wettbewerb_Spiele_Pro_Spieltag` will clamp teams to `WETTBEWERB_MAX_TEAMS`, and `Wettbewerb_Get_Spiele_Bis` will clamp the leg to 0..255 before multiplying.

There is also a local `ist_international` that recomputes internationality from the current teams' nations. A shared `Wettbewerb_Ist_International` keyed by id is available through the competition-values header, so the KO draw's nation check should use that and the duplicate can go.

For home right I need to know who counts as an amateur. I'll add `Wettbewerb_Ist_Amateur(team)`. A team of the home nation that has no base league is an amateur. So is any team listed in a competition marked `amateur_liga`, read from `aktuelle_team` when `flags[1]` is set and from `start_team` otherwise. The count is clamped to `WETTBEWERB_MAX_TEAMS` and the scan stops at a -1 entry. Out-of-range team ids and a null table give false.

The adjustment itself is a separate pass, `Wettbewerb_Heimrecht_Anpassen`, run after the pairings are set. I could fold it into the pairing generation, but the generators produce slot-based or fixed sequences, and mixing ordering rules into them would tangle KO and league logic. A pass that reads games back through `Spiele_Lock` on leg 0, computes the desired order and rewrites only the slots that differ keeps things separate. It returns early for base leagues without `WB_AMATEUR_HEIMRECHT`. It also skips `best_of_x > 1`, because swapping home in one leg of a two-legged tie would clash with the other leg. A game is swapped only when the away side is an amateur and the home side is not, so two amateurs keep the drawn order. The rating is 1000 times the better league percentage plus the worse one, with -1 for a team without a base league. A top-league derby therefore probably outranks a top-versus-lower tie, which outranks a top club at an amateur. In a KO round I stable-sort all games by rating, so equal ratings keep their draw order. In a league I only swap the best game to the front. That keeps the remaining schedule intact and still gives the headline slot.

Non-KO competitions are handled only at matchday 0, over the whole capped plan. KO competitions are handled for the current matchday only, mirroring `Wettbewerb_Paarungen_Setzen`. The reading loop ends when the lock fails, so the game count comes from the plan, not from the record.

The test should build two four-team base leagues and an eight-team KO cup with the amateur mode. It fixes the slots to pairs 5-6, 1-15, 7-2 and 3-4 with team 15 outside any league, then expects the order 3-4, 7-2, 15-1, 5-6. It should also assert that 15 is an amateur and 1 is not. The test sets `Team_Heimnation`, so it must restore it afterwards to avoid leaking into other tests.